The course form still includes headers from the old flat directories, so it stops compiling once the shared widget helpers live under a kit directory and the logic headers move into per-topic subfolders. Update the form to match the new layout. Nothing visible to users should change.

The form includes design, documentsfolder, fonts, keypreview and rowsmodel from a layout directory. It also includes placement, readersession, readingpages and textrules directly under logic. The project is reorganising these. The generic helpers move to a kit directory, and each logic header goes into its own subfolder: pages, placement, session and text. Because of that, the current include paths no longer resolve. I only need to change the paths. The header names and everything the form uses from them stay the same, so I keep the symbol names and change no behaviour. The platform and sidewin includes stay where they are. I'll keep the logic includes in alphabetical order by their new paths, which reorders them. While I'm in the file, I'll also drop a doubled blank line after removeBookmark.

Other files that include these headers probably need the same path updates. The build files probably need updating too, and I still have to check them. The real test is a clean build, with the existing form tests still passing unchanged.